The benchmark driver cannot find the program's windows when the machine runs a different ANSI code page. It looks up the start-up notice, the map job's box and the main window by caption, and those captions do not match outside the code page they were written for. On such a system the run stops with "no start-up notice", "the map job showed no box" or "no main window", even though the program works fine. The lookups should match the real captions on any system locale, without adding work to the intervals being timed.

Today `visibleBox` walks the dialog-class windows ("#32770") with FindWindowExA, passing `kNoticeTitle` or `kMapTitle` as narrow strings. It returns the first box that belongs to the process and is visible. The main window is found the same way, with FindWindowA on `kMainCaption`. The ANSI calls convert the narrow caption to UTF-16 using the active code page before comparing it with the caption Windows stores. So a title with non-ASCII characters converts to different text on a machine with another code page and never matches. That is why the lookups fail on some locales.

I'll switch to the wide calls, FindWindowExW and FindWindowW, and hand them UTF-16 titles. I'll convert the constants explicitly with `unicodeOf`, which probably decodes from a fixed encoding rather than the active code page. I need to check how it decodes, because the fix depends on that. Changing the constants themselves to wide literals would also work, but they are probably used elsewhere in narrow form. Converting at the call sites keeps them as they are. `visibleBox` will take a `const std::wstring&`.

Timing matters as much as correctness here. `visibleBox` runs inside the lambdas that `timeWhen` polls, every 1 or 5 ms. So I'll convert each title once, before its clock starts: before `clicked` in `timedMapJob` and before `started` in `runBenchmark`. That way no polling pass pays for the conversion. For the same reason I'll do the main-window lookup before `dismissed` is stamped, not after the notice is dismissed. The allocation and lookup then stay outside the dismissed-to-shown interval. This is still a single lookup, as before, and the lambda then checks only that `main` is non-null and visible. It works only if the main window already exists, hidden, while the notice is up. If it doesn't, `main` stays null and the run fails with "no main window". I need to confirm the program creates it before showing the notice.

The posts with PostMessageA stay as they are, since BM_CLICK and WM_COMMAND carry no text. A test should run the driver under a non-default system code page and check three things: the notice, the map box and the main window are all found, and the measured samples still come out.